When a run starts or finishes and the output name and format controls lock or unlock, the form reloads the whole job into every page. Anything the user is typing in an unrelated control is lost. Only the locked output and target controls should show the job again.

Right now UpdateOutputChoiceStates toggles OutputVideoFileEdit and VideoFormatComboBox and then calls LoadJobIntoControls(job), which refreshes every page. That throws away an edit in progress anywhere else. I only need the controls whose contents the run can change: the output name the run actually took, the format it may have guessed, and the Target box. So I'll move the output-name and format part of GenerialPage::Load into its own method. The timestamp stays in Load. I'll pull VideoPage's target selection out the same way. Load keeps calling both, so a full load works as before.

These helpers select combo items from code, and that must not write back into the job. So I clear CurrentJob around the calls and restore it afterwards. When not converting, I re-enable TargetComboBox from the current profile's ProfileOffersTargets, the way LoadJobIntoControls probably did. A test should type into some other field, toggle the run state, and check that the text is still there while the output name and Target box show the job's values.